If a save is killed partway, for example by a crash or power loss, its half-written temporary file stays in the data or user folder forever. On the next start these leftovers should be cleaned up. The saved files themselves, unrelated files and directories must stay untouched.

Saves go through an atomic write. The bytes go to a sibling file named with a ".tmp" suffix, for example "notes.txt.tmp", and that file then replaces the real one. The existing full-disk test checks that a failed write removes its own temporary. When the process dies between the write and the rename, though, nothing removes it, and startup in TProgram::Start never looks for these files. I want a sweep at startup, after the splash is shown and before ApplySettingsAndLoad. It should run over both Foldery().DataFolder() and Foldery().UserFolder(). Nothing is holding those files open at that point, and dictionaries loaded next see a clean folder.

The helper belongs next to the atomic write in untZapisPliku, so the naming rule lives in one place. It removes only regular files whose name ends in ".tmp". A file named plain "tmp" and a directory named "kept.tmp" stay. The test also expects "frpol.not.tmp" to go, because any ".tmp" suffix counts. The helper returns how many files it removed and returns 0 for a missing folder instead of throwing. The test should pin down the count, exactly which names remain, and the missing-folder case.